Tab titles can be clipped or crowded against the tab edge. Depending on the title, tab rows can also wrap at a different point than the painter draws them. Separately, panels docked to a window edge lay out their controls flush against the top-left corner with no padding. They should instead sit inset and vertically centred in the bar, like the other padded containers.

TabsHeight sizes each tab from the raw measured text width plus twice kTabPad. It then wraps to a new row when x plus itemW exceeds the width. The painter's Tabs routine computes its own itemW the same way from TextWidthOf. Fractional text widths leave no slack, so glyphs can touch or overrun the edge. I'll take the ceiling of the text width and add two extra scaled units of padding. The wrap decision depends on this width, so the painter has to use exactly the same formula. Otherwise the measured height and the drawn rows would disagree. A test should check that both compute the same widths and wrap at the same tab for a title with a fractional width.

In LayoutInside, a flow container is padded by kPad only when it is a Pages child or has an anchor. Docked bars get zero padding. I'll add "dock" to the padded condition. Padding the top by kPad would push a single row of controls off-centre in a thin bar. For docked panels I'll use a top offset of half of (box.h minus kControlH*scale), clamped to zero so a bar shorter than one control doesn't go negative. LayoutLoose still receives the full box. Tests should pin the centred control position in a docked bar and the clamping when the bar is short.